When Logout cannot reach the Tavo service, the add-in says "Could not contact Tavo. Please check your connection and try again." but signs out on this computer anyway, so there is nothing left to try again and the service may still hold the sign-in. Logout should keep the user signed in so that trying again works. When the add-in is unloading, it should still sign out here, with a message that does not ask the user to try again.

Right now LogoutFromAccounts catches the platform::RuntimeError from the request, shows gMsg26 itself, and returns true whatever happens. So in SignOutOfSharedAccount the branch that keeps the user signed in and shows gMsg35 can never run, and every unreachable sign-out goes on to SignOutOwnSide after a message telling the user to try again. I am going to make LogoutFromAccounts return false when the send throws and show nothing itself, and let SignOutOfSharedAccount decide what the user hears. That call is what knows whether a retry is possible. When the other add-in is signed in, or this one is not, there is no request to make, so the sign-out counts as done.

A plain Logout that fails shows gMsg26, changes nothing, and returns false, so the user can press Logout again. An add-in being unloaded has no second attempt. For that case I am adding a `leaving` parameter. With it set, the add-in signs out here and then shows a message saying Tavo could not be contacted, with no "try again" in it. SignOutOwnSide has to run before that message, because the host may end while the message is still open. The header comment and every caller need updating to pass `leaving`. Tests should check four things: the no-message false return from LogoutFromAccounts, that the session survives a failed Logout and a later retry ends the ticket, that quitting clears the status and the shared ticket, and that the fault matrices' sign-out expectations hold when no answer comes back.